Today the spreadsheet export can show "0.00" on every column of a sheet or on none. Text can only go in rows below the value block. A sheet that mixes integer columns with two-decimal columns cannot be written, and neither can a heading row or labels placed side by side. The export needs to support these layouts, probably for a long-format sheet, and column widths should still fit any headings written before the fit.

The interface's addSheet takes a single bool that gives "0.00" to all the value columns at once. The workbook implementation then sets one column range over the whole block. Its putCellText contract allows only a cell below the value block, and autoFitColumns sizes the columns from the numeric extremes of each column, gathered as the rows pass. That is too coarse for a layout where some columns hold counts and others measures, and where a heading row sits above the data. I am changing addSheet to take a vector of bools, one per column, with missing entries meaning the general form. I take a vector rather than a bitmask or a second overload because that matches the per-column state the implementation already keeps for the extremes.

The putCellText documentation has to say what is now allowed. Text may go in a row below everything written so far, or to the right of the last text in its row. That covers both a heading row and the description lines. The autofit documentation now says it fits what the columns show so far. In the xlsx implementation, texts written before the fit count toward the widths and texts written after it do not. It also writes one column range per run of two-decimal columns. The existing block writer has to pass a vector filled with its single value. A test should pin down the following: mixed columns get the right number formats, a short vector leaves its remaining columns general, and a heading written before the fit widens its column while the description lines written after the fit do not.